File > Open picks the reader from the file name. A lower-case ".xls" name makes the file a workbook, and everything else is read as text. So a tab-separated export named "DATA.XLS" is quietly read as text, while a text file named "data.xls" is refused as "not an Excel file". A workbook that was renamed, such as an .xlsx saved as ".txt", is never read as a workbook. The dialog also offers only *.txt and *.xls, even though CSV, TSV, .xlsx and .ods can be read.

Open should decide by what the file contains. When the name says otherwise, it should tell the user so. The dialog should start on all supported types.

Today the open path looks at the name. Lower-case ".xls" sends the file to the workbook importer, and any other name goes to the text reader. The test pins this down: "DATA.XLS" with tab-separated content loads as text with no message at all, and "data.xls" containing just "DATE\r\n" is refused with the "Invalid File Type or Locked" title and the reason "it is too short for a workbook". The dialog constants in the messages header match that narrow view. kOpenInitialName is "*.xls", and kOpenFilters lists only text files and Excel .xls.

The root problem is that the extension is treated as the truth about the format, and it often isn't. Files get renamed, exported with the wrong suffix, or saved with upper-case extensions. I want the reader chosen from the bytes: a compound-file or zip signature means a workbook, and anything else goes to the text reader. The name stays in play only to detect a disagreement. When the name and the content disagree, I still read the file by its content, but I tell the user with a message under the "ETP computation" title. The wording is "The file <path> is a text file and is read as one, whatever its name says.", with the matching "is an .xlsx workbook" form for the other direction. I considered simply widening the extension check to cover ".XLS", ".xlsx" and ".ods". It would still misread renamed files and would still give the "not an Excel file" error for plain text, so sniffing the content is the better fix.

Edge cases change shape. A tiny text file named "data.xls" is now just text, so the old too-short case no longer exercises the failure path. For a workbook that really cannot be read, I take the first 512 bytes of the weather.xls test file. That slice looks like a workbook by its signature but cannot be parsed. It must still produce the "Invalid File Type or Locked" message, now with a reason that begins "its compound file is damaged". It must also leave the sheet, the working-file status panel and the Normal pointer as they were. Only the start of that message should be checked, since the detail after it may vary. A workbook read despite a ".txt" name goes through the normal import, which asks the user for an input, and ends with "Result|Import complete."

The dialog should offer everything the readers handle. The filter string gains a leading "All supported files" group of semicolon-joined patterns. After it come separate entries for txt, csv, tsv, xls, xlsx and ods, and a final "All files" entry. The initial name becomes that first group's pattern, so the dialog opens on it. On the Qt side, QtFileFilters has to turn a multi-pattern entry like "Both|*.txt;*.csv" into "Both (*.txt *.csv)", since Qt separates patterns with spaces. Its comment should say so, and that conversion deserves its own check.

The test that opens the initial name and expects nothing to be read must stop hard-coding "*.xls". It should use kOpenInitialName, which probably means including the messages header. Otherwise the test would no longer match what the dialog hands back when the user cancels.

The main test should be renamed to say that content chooses the reader, and it should cover three things. The first is text named ".XLS": it loads, replaces the whole sheet, sets the working file, and produces exactly one mismatch message. The second is the damaged workbook, which keeps the sheet. The third is an .xlsx renamed to ".txt": it opens with the mismatch message followed by the import-complete message, and its last date row lands at row 366 as "31/12/95". The existing CSV case with comma decimals should keep passing unchanged.